The nominal pass length for a speed, in tenths of a second, is kept in two places: the results screen's next-pass logic has its own copy of the slalom and jump pass tables, apart from the measurement tables. The two copies can drift apart. The results screen should use the measurement tables as the single source of these values.

Right now the results-screen file has its own kSlalomTenths and kJumpTenths arrays. Its passTenthsFor(Event, int) returns an int, with -1 when the index is out of range. The measurement tables module already holds the same tables, with static_asserts that tie their sizes to kSlalomSpeeds and kJumpSpeeds. It exposes passTenthsFor(const RunInfo&), which returns std::optional and only takes the run's selected speed. I move the index-based lookup into the measurement module as an overload, passTenthsFor(Event, int speedIndex). The RunInfo version then calls it with slalomSpeed or jumpSpeed depending on the event. I drop the local arrays and the local function, and the results header includes measure_tables.h.

This also changes the "no value" sentinel from -1 to std::nullopt. That is cleaner, but every caller that used the int must change. The test that passes the result into speedIndexForPassTenths now needs .value(). The EXPECT_EQ against the lround value still compiles because optional<int> compares with a long. Other callers of the old int version, and any -1 checks, probably still need a look. The test should keep checking that each jump pass equals 280 m divided by the speed, times ten, rounded, and that the lookup round-trips through speedIndexForPassTenths.